Every header in the project is included by its bare file name, as if all sources lived in one flat folder. The sources are being sorted into subsystem folders such as ui, editor, radio, document and config, with the test support kept apart. Each include, including in this grid-driving test, should name the folder its header belongs to, so the layout is readable from the code and the build no longer depends on one flat include path.

This test drives a document and its channel view the way a user does, and pulls in seven project headers by bare name: CMSFlexGrid.h, CProgramView.h, ChannelCodec.h, ProgramDoc.h, ProgramFixture.h, StartupConfig.h and UserStore.h. Once the headers are grouped into folders, those names only resolve if every folder sits on the include path. I want each include qualified from a single root instead: ui for the grid, editor for the view, radio for the codec, document for the doc, tests/support for the fixture, and config for startup settings and the user store. I use the same mapping as the other files moving in step, so a given header has one spelling everywhere.

This file needs no logic change. Elsewhere, though, ChannelCommands becomes DocumentCommands and some files gain new includes such as ProductCatalog.h, so the build configuration probably has to add the project root as an include directory and drop the flat per-folder paths. The check is that the whole tree, tests included, still compiles and these tests behave the same after the move.